The run-responsiveness benchmark's abort timing stops as soon as the start button's click returns. That misses the time the window still needs before it is usable again, so the reported stop time looks better than it really is. The measurement should last until the window has handled what the run left pending and is truly back.

Right now the benchmark clicks `form.Command4`, which returns once the run has ended. It then reads `sinceAbort.nsecsElapsed()` right away as the abort-to-stop time. After the run ends, though, the window probably still has queued work in its event loop: the file list is read again, laid out and painted. None of that is counted. A user who presses abort waits for that too, so the number understates the delay they feel.

My fix is to queue a zero-delay `QTimer::singleShot` that sets a flag, then call `QCoreApplication::processEvents` in a loop until the flag is set. The singleshot runs after what is already queued, so the loop ends once the pending work is done. A single `processEvents` call might leave posted or newly generated events unhandled, which is why I loop. The ticker keeps running until afterwards, so any stall in this phase also shows up in its gap figure. The header comment should say that the stop time now includes giving the window back.